Test setups that write a project file do not go through the path the application uses when a user saves a project. They call the persistence writer directly and pass the chip family code by hand. Tests should save projects the way the application does, so what they check matches real saved files.

Right now this fixture builds a released job by setting panel options, calling GatherJobOptions, and then calling WriteProjectFile(s, project, s.chip.familyCode). That is the low-level writer, and the caller has to supply the family code. The application's own save command is reached through app/project_commands.h as SaveProject(station, path). Its argument list suggests it takes the family from the station itself. It probably also does whatever else the app does around a save, though I still need to confirm that. If the test bypasses it, any difference between the two paths goes unnoticed.

I am calling SaveProject rather than leaving WriteProjectFile in place. I want the release test to start from the same file an engineer would produce. It also drops the repeated familyCode argument. The same swap applies to every other test that writes a project this way, and each one needs the include. Nothing else in the fixture changes. The expectations should stay that the save returns true and that ReleaseJob still signs the resulting file.